The Standalone app has no visible way to tell the user what happened when its settings file turns out to be unreadable. The window's notice band above the editor only speaks about the audio device: either no device is open or the input is muted. If the settings file has to be set aside or ignored, the user gets no explanation for why their settings are gone. The band should also be able to show a short message about the settings file, possibly several lines long, above the audio device line. The window should grow to fit that message.

Today AudioDeviceNotice holds one label, `message`, and the settings button. Its height is the fixed `height` constant. `resized` shrinks the whole area by `margin`, puts the button on the right and gives the rest to the label. The window's content component lays the notice out at exactly `AudioDeviceNotice::height` and sizes itself as editor height plus that constant. `hasMessage` only looks at the device text. So there is nowhere to say anything about the settings file. Once the window receives that text as a new constructor argument, the notice has to be able to show it.

I am adding a second label, `settingsFileMessage`, with the same black 15-point styling. It is justified top-left with no border, so that multi-line text starts cleanly in its row. It sits above the device line. Its row height is one `settingsFileLineHeight` per line of text, found with StringArray::fromLines, plus a margin above and below. The row collapses to zero when the text is empty. The fixed height no longer fits, so I am adding `getPreferredHeight`: the file row plus `height` when there is a device message. The content component then uses that for both layout and window size. I prefer this to letting the label wrap, because explicit lines give a predictable height without measuring fonts.

There is one edge case: the file message is present while the device is fine. In that case the settings button beside an empty device line would be meaningless, so `showMessage` hides the button whenever its text is empty. `hasMessage` must become true when either text is set, so the band stays visible for the file message alone. Tests should pin down a preferred height of zero when both texts are empty. They should check that a two-line file message adds two line heights plus two margins, that `height` is added only when there is device text, and that the button's visibility follows the device text.